Several tests only hold on POSIX. The token-file test checks for owner-only access by reading POSIX permission bits. The read-failure test expects the literal text "No such file or directory". The home-resolution tests compare paths spelled with forward slashes and build the current directory by hand. On Windows these fail or mean nothing. The Windows file tests meanwhile keep their own private check of what a "private" DACL looks like. I want the tests to ask "is this owner-only?" and "what does this system say for a missing file?" in a way that works on every platform, including under wine.

The Windows files test keeps two local helpers. One is a `dacl_of` that turns a path's DACL into an SDDL string. The other is a `private_dacl(bool directory)` that builds the expected text: a protected entry, full access, for `current_user().text`, with OICI inheritance for directories. The ipc token test instead masks `fs::status` permissions against owner read and write. That mask has no Windows meaning, so the same property is checked two different ways. I want one test helper, `is_owner_only`, declared in os_helpers next to `running_under_wine`, with one implementation per platform.

On Windows I move `dacl_of` into the os_helpers source and fold the expected-SDDL comparison into `is_owner_only`. I decide file versus directory by calling `GetFileAttributesW`, so callers no longer pass a flag. A missing path returns false. Under wine I return nullopt, because wine reports a default DACL rather than the one given. That is why the result is an optional: the token test can assert `EXPECT_NE(..., false)` and pass whenever the system cannot tell. The Windows file tests still skip on wine themselves, and there they assert `== true`. On POSIX the helper stats the path and compares `st_mode & 07777` against 0700 for a directory or 0600 otherwise, with a failed stat giving false. The files test drops its Case struct and the `user.hpp` include, and loops over plain paths.

For the missing-file text I add `not_found_text()`. It builds the reason through the same error constructors the library uses: `os_error_from_win32(ERROR_FILE_NOT_FOUND, "open")` on Windows and `os_error_from_errno(ENOENT, "open")` on POSIX. That way the expected text matches whatever `reason()` produces on each platform. The home tests need native separators and absolute paths resolved per system, since "/srv" means the current drive on Windows. The tests should pin down that every path the library creates is owner-only, and that a missing token file reports the platform's own not-found reason.